Starting the test gateway with a few options currently means writing a braced list with a QStringLiteral for every single word, which often spills over two or three lines. The tests should be able to pass the options as one short line of text, so that each call reads like a command line.

Today GatewayProcess::start only takes a QStringList of arguments. Every test that starts the gateway therefore spells out each option and each value as its own QStringLiteral, as in resultHookHearsEachFate, where the closing and refusing gateways are started that way. None of these values contains a blank. I want a second start overload that takes a plain const char* and splits it at spaces with Qt::SkipEmptyParts, then hands the result to the existing list version with the default program. I am not replacing the list form, because runToEnd and any caller that needs an argument containing a space still depend on it.

The main edge case is quoting. A value like "Hello\\nWorld\\q" has no blank, so splitting leaves it intact, but a value that contains a space could not be expressed this way. Those callers keep the list overload. Every start call in this test, in the smsd test and in the gateway-program test moves to the string form. The existing tests are the check here: they should pass unchanged, since the gateway should receive exactly the same argument list as before.